Deleting a share should also remove its portfolio account and the trades booked in it. A portfolio account cannot be deleted on its own, because later trades of the share would be refused. The person should be asked about those bookings, just as for any account with bookings.

Today `confirmDeletion` treats `kCurrency` like the plain cases, so a share is deleted after the usual 226 question. `performDeleteCurrency` then deletes only the share's model object, which leaves its portfolio account behind. My fix is to ask 261 for a share whose portfolio account has transactions. Before the share goes, a new `takePortfolioAlong` deletes that account. It returns `std::optional<bool>`: true when the account went, false when there is none, and nullopt when the deletion was refused, in which case the share stays. This is why the header now needs `<optional>`. I count the account as the share's portfolio only if its currency is the share's id.

I go through `performDeleteAccountSelf` rather than deleting the model object directly, because it also handles the account's unlinks and notifications. The share still holds the account's id, which would probably block the deletion. So I check `CanGoWithAccount`, clear `mPortfolioAccountId`, and put it back if the account deletion fails. There is one edge case: if the account goes but the share deletion then fails, I still have to report that the books changed. Separately, `performDeleteAccountSelf` also has to remove the account's transactions from the transaction and unlinked transaction arrays. The test should check three things. Deleting the portfolio account alone is refused, with the message naming the share, and later trades still book. Deleting the share asks 226 and then 261. It then leaves no share, no account, no transactions, and the document marked edited.